The format-expression engine disagrees with existing stored expressions in three places. It reads "mm:ss" as minutes, but that should be month and seconds. When both "<" and ">" appear, the last case marker wins. Text longer than its "@"/"&" placeholders is placed wrongly. Saved formats render incorrectly until these match the expected rules, and the header comment should describe them.

Today ParseSection turns m or mm into minutes in two cases: when the token right before it, skipping literals and time separators, is an hour, or when the token after it, skipping the same, is seconds. So "mm:ss" gives minutes. Stored expressions were written for a narrower rule, so "mm:ss" has to show the month. I'll carry the last date token seen, skipping non-date tokens with IsDateToken, and convert Month/Month2 only when that token is Hour/Hour2. This also covers quoted literals between, as in h"h"m. Tests should pin "mm:ss", "hh :mm:mm" where only the first mm is minutes, and "dd :mm:nn".

In RenderText each marker currently overwrites letterCase, so the last one wins. I'll make the first marker hold. I'll also rework placement so overflow characters follow everything else, for both directions and with "!": "@\x" on "testing" gives "txesting". The header comment should say all three rules.